The newer "Pluckett 2" strummer is not in the list of strumming module types. Because of this, users cannot pick it alongside the existing Pluckett strummers and the Pluckett 2 chord detector. It should be offered as a selectable module type in that list.

Today this file builds the kStrummingTypes table with customClassType entries. The entries cover the Pluckett QX2 strummer variants (Varik and Lomenor), then Pluckett2ChordDetectorModule and the auto-chord modules. The table uses headers from modules/strumming, but the second-generation strummer's header is not included, so Pluckett2StrummerModule has no row. The chord detector from the same family is already listed, which makes the gap look like an oversight.

The fix is to include strummer_2.h and add a customClassType<Pluckett2StrummerModule>() row. I'll put it right before the Pluckett2ChordDetectorModule row so the Pluckett 2 entries sit together. I need to check that the class really lives in that header under that name. I also need to check that it meets whatever customClassType expects, probably a type name and constructor the other modules already provide. A test should confirm the table now resolves this type and that the existing entries still resolve as before.